The download-resume rules should depend only on header values. Today they also know how to read a response's headers from an Internet port request. That ties pure logic to the platform port and makes it harder to test. The reading of a request's headers belongs with the code that makes the requests.

Right now this file holds the resume rules: parsing Content-Length, and deciding from Accept-Ranges, Content-Range, ETag and Last-Modified whether to append or start over. It also holds leerCabeceras, which queries an Internet handle for the status code, the length as text, and four text headers, and packs them into CabecerasRespuesta. That one function is why the header includes platform/internet.h. The header comment says each engine keeps its own requests, but the request-making is to live in core/descarga_http.h, so leerCabeceras moves there. That leaves the rules working on a plain struct and on ports.h only.

Moving it rather than wrapping it keeps a single place that talks to the port. The new home has to keep the same behaviour. Status stays 0 when the query fails. The length is read as text so it can pass 32 bits. A failed text query clears its field. I still need to check that every caller, in both engines, now gets it from the new header. A test should feed CabecerasRespuesta values straight into the rules without any Internet fake, and check leerLongitud on lengths above 32 bits.